In --monitor mode there is no way to go from the full monitor window to the compact viewer. Pressing M should close the monitor window and open the compact one on the same DVR if one is connected, or with nothing connected if not. This lets users switch views without restarting or typing the credentials again.

Right now runMonitorWindow takes the options and a target, runs the kiosk until the window closes, and returns an exit status. It has no way to tell its caller "open the compact window next, on this DVR." CMonitorWindow also wipes and clears target_.password as soon as connectTo hands it to the session, so even a caller that asked would get no password. I'll add an out-parameter, std::optional<CKioskSession::Target>* toCompact, so the exit status keeps its meaning. It gets set only when compactRequested fires. The target is empty when the phase is Idle or the address is blank.

The kiosk needs a switchAway that closes the window the way endRun does, but with no screenshot and no recorded outcome. It must respect ending_ so that a quit signal and M cannot both run. I'll keep the password in target_ and zero it in the destructor. Callers of runMonitorWindow also need updating to pass the pointer and act on it. The viewer probably needs a matching onMonitorRequested hook for the reverse switch. Tests should check these things: M while connected yields the full target including the password; M while idle yields an empty host; a switch records no outcome; a quit signal after M does nothing more.